The first history save fails when LOCALAPPDATA points under several folders that do not exist yet. It should create every missing parent. When a plain file sits where the history directory belongs, the error should carry the system's own code and message.

In this file, list_history builds a search pattern with join_path(directory, L"*") and calls FindFirstFileExW. If that returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns an empty listing, so a missing directory already lists as empty. The missing-parent fix probably belongs in the save path, which still needs a look. What I touch here is only layout: the FindFirstFileExW statement runs past the line limit, so I wrap it after the assignment and leave the arguments and error handling exactly as they are. Mixing formatting with the fix keeps the file consistent with the formatter, and it changes no behaviour.

The tests should pin down two things. The first uses a deep, non-ASCII LOCALAPPDATA with a trailing separator. It checks that saving returns one entry under Lumaro\json-history and that history.lock exists there. The second puts a file where the directory belongs. It expects an os-kind error with ERROR_ALREADY_EXISTS and a message ending in " (os error 183)". The existing missing-directory test still covers listing.